The driver no longer waits for a reading reply for a fixed, very long time. It now waits up to a silence bound taken from the unit: its scan time plus a 10 s margin. The LX31 tests still assume the old fixed wait counts. They also stage slow scans and split replies that run past this bound, and refused frames that arrive before the logger could have answered. The tests need to match the new timing so they check real behaviour within the bound and do not fail or pass for the wrong reason.

Several LX31 tests in this file encode the old waiting rule. `readValuesGivesUp` expects a failed `ReadValues` to spend exactly 2 * 60 * 300 reply polls across its two triggers, and a failed `ReceiveValues` to spend 30 * 300. Those figures come from fixed wait lengths that had nothing to do with the unit. With the wait now bounded by the unit's scan plus 10 s, both counts are wrong.

Rather than hard-code a new number, I want the test to derive the expected count from the same source the driver uses. That is `UnitTime(150, -1, 1).silenceAfterRequestMs()`. The two-trigger read then costs 2 * bound / 10 polls and the single receive costs bound / 10. The divisor is presumably the reply poll period in milliseconds. I still need to confirm that the arguments match the unit set up on this bench. If the scan or the margin changes later, the test follows it and does not drift.

`scanSlowerThanOneWait` runs a 20 s scan in the logger's time, scaled by 0.03, against driver waits scaled by 0.01. Under the new bound a 20 s scan would probably run past what the driver will wait for this unit, so the reply would never be taken. The point of the test is that the first 3 s wait expires and the reading still arrives. A 5 s scan keeps that while staying inside the bound. Giving the instrument and the driver one shared scale, 0.05, makes the timing easy to reason about and avoids the earlier mismatch between two clocks.

`replyStraddlingAWait` has the same problem. The tail of the split reply comes 600 ms real time later at a 0.01 driver scale, which is about 60 s for the driver and well past the bound. I will use a 250 ms delay at a 0.05 scale instead. That is 5 s for the driver: long enough to outlast one wait and short enough to stay inside the silence bound.

The refused-frame cases change too. The driver now seems to treat a bad frame as a refusal only once the logger could have answered, meaning after its scan and reply time. `refusedFrameLeavesTheLinkOutOfStep` therefore needs a `sim::Fault::slow(1500)` added to its garbled and split fault. The refused frame and the real frame that follows it then arrive late enough to count. The comment should say that this timing is a precondition. The companion test in the other file gets the same treatment: a `slow(500)` delay, and a poll limit of 10000 / `ReplyPollMs` in place of `RegisterReplyPolls`.

What the tests should pin down is this. The give-up cost equals the silence bound exactly, per trigger and per receive. A slow scan or a straddling reply within the bound is still read. A refused frame that arrives after the answer window ends the wait at once, not at the bound, and leaves the link out of step so that a late frame is not taken for the head of the next reply.